The main window does not work with audio devices yet. It never lists the installed ASIO drivers, never reopens the device the user last picked, and ignores clicks in the device and rate lists. The channel operations called from the command language and the strips all do nothing: they report no driver open, zero channels, and a failed play. The window should connect to a real device, reopen the remembered one at startup, switch devices and rates on request, and remember the choice at shutdown.

Right now FormCreate measures the window and stops there, with a comment saying the driver listing and reopening come later. DeviceLBClick and RateLBClick have empty bodies. RefreshStrips, DriverOpen, ChannelCount, PlayFile, StopChannel and SetChannelLevel are stubs that return false, 0, or nothing. I want the form file to stay focused on the window itself, so the device work and the channel work go into their own sources. FormCreate ends by calling FormCreateDevice. FormDestroy calls FormDestroyDevice first. The click handlers and the channel stubs leave this file, and their real versions live next to the driver state and the channel records.

FormDestroy also has to store the chosen device in prefs_.Device. It reads DeviceLB's ItemIndex and writes an empty string when nothing is selected, so a failed or empty list does not save a bogus name. I store the device after closing it, but the list still holds the selection, so the order is fine. The header needs declarations for the new device and strip members and a place to keep the rate values. Tests should load the plug-in against the virtual driver and check several things. A remembered device and rate reopen at startup. Picking a device or a rate reopens the device. The ini keeps the device after the window closes. A failed open leaves strips that report an error instead of crashing.